The map store accepts only one observer of published snapshots, so a second component that wants to watch publications silently displaces the first. Several independent observers should each see every snapshot, in publication order, and each should be removable without affecting the others. Removing an observer should wait for any call to it that is in progress.

Today `GridMapStore` holds a single `Observer observer_`. `setObserver` overwrites it under `currentMutex_`, and passing an empty function clears it. `replace` calls it with `current_` while holding the store's lock. With one slot, any second subscriber replaces the first. I'll keep a vector of observers and invoke each one in `replace`, in the order they were added. `std::function` can't be compared, so a caller can't say which one to remove. Instead, adding returns a handle from a counter that starts at 1, and removal takes that handle. Removing a handle that isn't present does nothing.

Removal takes `currentMutex_`. Because `replace` calls observers under that same lock, removal waits for any call in progress. I'll move the removed function into a local declared before the lock guard. That way its captured state is destroyed after the lock is released, so a destructor that touches the store can't deadlock. The header needs `<vector>` and `<utility>` and an updated comment. Existing callers of `setObserver` probably need converting as well, which still needs a look. The test should pin down these points:
- An observer added between publications sees only later versions.
- Removing one observer leaves the other receiving snapshots.
- After both are removed, neither is called, while `current()` still advances.